When a report compares against an earlier period and is drawn per group, the chart shows only the current totals. The earlier total of each group is missing, so the comparison that the table gives is not visible at a glance. The chart should show each group's earlier total next to its current one. For bars, that means a lighter bar behind each group's bar. For lines and listones, it means a short dark mark across the group's slot. The legend should carry a "Total anterior" entry in the same style. The axis should also stretch to fit the earlier values.

Today, when the chart is not per period, `pintaSeries` draws either `pintaBarrasPorGrupo` or `pintaLineaPorGrupo`, and that is all. The report already carries `g.anteriores`, a list of `Moneda`, one per category. The series painter never reads it, so the earlier totals go unused. The frame builder (`armaMarco`) and the legend live elsewhere and also need to change. The frame must widen `lo`/`hi` over the earlier values so they are not clipped. The legend gets an entry flagged as "anterior" whose sample comes from this file, so it matches what is drawn.

I'll add a `pintaAnteriores` painter here, because the shape of the mark depends on the chart kind. For bars I want the earlier bar to be the same width as the current one, so I'll pull the width formula, min of `ranura * 0.62` and 56, into `anchoBarraPorGrupo`. Both painters will call it, so the two widths can't drift apart. The earlier bar is shifted left by a quarter of its width, so it peeks out from behind the current bar rather than hiding entirely. Like the current bars, it spans from zero to the value with min/max, so negative totals grow downward.

For lines and listones a bar would clash with the line or fill. Instead I'll draw a horizontal dash at the earlier value, centred on the slot. Its width is min of `ranura * 0.5` and 22, with a 2-point flat-capped pen in a dark grey. Drawing order matters. For bars the earlier mark must be painted before the current bars so it sits behind them. For lines it goes after the line so the dash stays visible over the fill. So `pintaSeries` calls `pintaAnteriores` before the group painter only for `Barras`, and after it otherwise. I considered one call with a z-order trick, but two guarded calls are clearer.

The two colours, a light fill and a darker stroke, become file-level constants so the legend sample can reuse them. The sample function `pintaMuestraAnterior` is called from the legend code in another file. It takes the kind and draws either the filled rectangle or a centred dash inset by 2 points. It needs `Grafico.h` included here, probably where its declaration lives. I place it after the `Grafico` namespace closes, so it has to be declared at that scope too, and I should check the header agrees.

Edge cases: the loop stops at the smaller of `m.categorias` and `anteriores.size()`, so a short or empty list draws nothing extra. When there is an "Otros" category, its earlier total simply follows the list order; I should check the list is built in the same category order. Everything runs inside the existing clip rect, with its 4-point margin. The per-period path is untouched, so an earlier list there would be ignored, which seems right since it is per group only.

A test should render a per-group bar chart with a negative earlier value and confirm the axis range includes it. It should also check that the legend gains exactly one "Total anterior" entry only when `anteriores` is non-empty. For lines it should confirm the dash is drawn over the series. It should also pin that a list shorter than the categories doesn't read past its end.